Several test files each carry their own identical copy of a small popen-based helper that runs a shell command and captures its standard output. Some call it `run` and some call it `shell`. The copies could drift apart, and every new test that needs to call an external tool like lspci, ffprobe or ffmpeg copies it again. I'd like one shared way for tests to capture command output, with every test using it.

In this PCI config test, a file-local `run` opens a pipe with popen and reads it in 4096-byte chunks into a string. It returns an empty string if popen fails, then calls pclose. Two places use it. `lspci_headers` uses it to get the `lspci -F <dump> -x` listing, and the skip check uses it as a fallback when /usr/bin/lspci is not executable. The recorder, library-record and ffprobe store tests carry the same body under the names `run` or `shell`. I could leave each copy in place or turn them into a header-only inline function. Instead I'll put one function, `qmb::test_support::command_output`, in a support header under tests/support, and have each test include it. That way there is a single definition and a single name. The build setup for the test targets probably still needs a look so the support code gets compiled in or linked.

The callers rely on exact behaviour, so that has to carry over. They compare the output to "yes\n", so the trailing newline must stay. A failed popen must still give an empty string, because the lspci skip check treats empty output as "not installed". Stderr is not captured, since some callers redirect it themselves. A small test of the shared helper should pin these down: stdout comes back byte for byte, and a command with no output gives an empty string.